When a register-retiming move re-enables a bypassed ALM register that powers up high, the initial-condition check still demands that the net carry a low value. The re-enabled register then starts at the wrong value, and the retimed design is no longer equivalent from power-up. Moves like this should be kept only when the value the register needs at power-up is actually on its net. Otherwise they should be rejected.

In compute_initial_condition, for each register a move touches, I take the relevant net: the output term when moving backward, or the source of the data-in term when moving forward. I then require that net to be IRTM_PU_LOW, with no exception. That holds for a fresh slot. But apply_power_up writes power-up only into slots. A real ALM register keeps its own value, and an earlier forward move of a high register can leave a bypassed register that is high. When a later move re-enables it, the register starts at 1, so requiring low is the wrong check.

The fix is to keep the requirement but pick the value. If the gid is not a VIMO gid and get_power_up(ff) is IRTM_PU_HIGH, I require IRTM_PU_HIGH, and otherwise low as before. I keep the slot case on low because apply_power_up handles those slots. A test should build a bypassed high register rb and cover both a forward move across a buffer into it and a backward move into it. It should check that the plan is kept exactly when the mover is also high, that rb gets re-enabled, and that the design stays equivalent from power-up.